The fast iteration is only checked against the reference on the problem it was prepared for. It must give bit-identical results on any other problem (a different response matrix, or fewer examinees), and the vector path should behave the same in builds without AVX-512.

In `Iterate`, the vector branches are wrapped in `#if defined(__AVX512F__)`. Without AVX-512, `vector` is forced to false and a separate hand-written portable sequence runs. So the `vector && finite` dispatch only compiles on AVX-512 machines, and the two copies of the per-examinee logic can drift apart. I'd rather give the non-AVX-512 build its own `JointVector`, `MarginalsAndPosteriorsVector` and `ItemSumsVector` that forward to the portable routines. Then `Iterate` has one body with no preprocessor branches. `ItemSumsVector` runs `ExamineeSums`, then `ItemSumsPortable`, and returns `m.LL`. That assumes `ExamineeSums` sets `m.LL`, which probably holds but needs a look. A non-finite result still takes the else branch and the literal item sums.

The test should prepare the fast path with one random problem and then run `IterateFast` on a second one. It runs both with full N and with N-1, skipping N below 1. Each result is compared bit-for-bit with `IterateReference`. That pins down that the kernel regroups the patterns itself and does not reuse stale groups.